When a vexafol command runs out of memory, or hits any other failure it doesn't handle, the program aborts with an uncaught exception. It should instead print one line naming the command and the problem, then exit with the normal failure status. That way, scripts and users get a clean, predictable result.

Today main dispatches to the matching command after checking its argument count and simply returns command.run(args). Anything thrown inside run, such as std::bad_alloc from a large form or print job, escapes main. The runtime then calls terminate and aborts: no message, and an exit status that isn't ours. I'll wrap the call in a try and catch std::bad_alloc first, so it reports "<name>: not enough memory" rather than the implementation-defined text from what(). After that I'll catch std::exception and report "<name>: " plus what(). Both paths go through the existing Fail helper, so the format and exit code match every other command failure. I need to include <new> and <exception>.

I'm keeping this as a last-resort net rather than relying only on handling in each command. The form reader and print paths are getting their own bad_alloc handling, so they can give more specific messages, and this catch covers whatever still slips through. I'm deliberately not adding a catch-all (...) for non-std exceptions. A test should force an allocation failure, or have a command throw a std::exception. It should then check for exactly one stderr line prefixed with the command name and Fail's exit status, not an abort.